The integer and dequantised code-block writers each carry their own copy of the same stripe walk. Both step through stripes of four rows, test each cell's significance bit, clear whole columns that have nothing significant, and fall back to row-by-row writing on a short last stripe. Only the per-cell value differs between them. The duplication means any fix or speed-up to the traversal has to be made twice, and the two copies can quietly drift apart. Please merge them into one traversal. Output must stay bit-for-bit identical for both integer and float blocks.

Today WriteIntegerCells and WriteDequantisedImpl each walk the code block the same way. For every stripe they locate the state words, the magnitude cells and the output row. A full stripe of four rows goes column by column: a column whose word has no bit in kSignificantRows gets all four outputs zeroed at once, and any other column has each row written individually. A shorter final stripe loops rows, then columns, calling the same per-row writer. The only real difference is what a significant cell becomes. The integer path produces IntegerCell<O>(UndoRegionShift(g, nRoiShift), sign), zeroing through an `if`. The float path produces DequantisedCell(g, sign, m_nRoiShift, offset, step), using a ternary with 0.0f.

The cause is plain duplication. The duplicated traversal is the fiddly part, with stripe offsets, the 4*x+r cell indexing and the short-stripe branch, so it is the part most worth having once.

I'll pull the traversal into a template parameterised on the output type O, the magnitude type T and a callable that maps (magnitude, sign) to O. It takes a typed output pointer and a stride instead of the CBuffer2D, so the callers keep their own static_cast on GetData(). The integer wrapper passes a lambda that applies UndoRegionShift and IntegerCell. The float path passes one that captures offset, step and parameters.m_nRoiShift and calls DequantisedCell. A callable template argument should let the compiler inline the per-cell work much as before, which matters in this hot loop. A runtime function pointer or a mode switch inside the loop would cost more and read worse. I could also write a single function with an "is float" branch, but that puts dequantisation knowledge into the traversal, and the callable keeps them apart.

On edge cases: zero is written as O(0) everywhere, which gives 0 for the integer types and 0.0f for float, so the cleared values match what each copy wrote before. The column-clear shortcut stays limited to full stripes. A short last stripe still takes the row-major loop and only touches rows below RowsInStripe, so rows past the block height are never written. The significance test and sign extraction still happen before the callable runs. That means the callable only ever sees significant cells, the same as the old integer path whose `if` skipped the conversion. The early `return false` in WriteDequantisedImpl, and the computation of step and offset before the loop, stay as they are.

Nothing outside this file should need changing, because the public entry points keep their signatures. I should still check that every WriteIntegerCells instantiation compiles with the new template and that T converts cleanly into each lambda's parameter. I'll also move the "most columns of a low-rate block" remark into a comment on the shared function so the reason for the shortcut isn't lost.

Tests should pin down exact output equality for both paths. That means blocks whose height is a multiple of four and blocks with a partial final stripe such as heights 1, 5 or 7. It also means columns with no significant cells next to columns with mixed significance, negative signs, and a non-zero ROI shift for the integer and float cases. A check that rows below the block height in the output buffer stay untouched would also catch any mistake in the short-stripe branch.